The AVX2 path of BilinearSpan888 always reads a sixteen-texel window per source row and blends two halves, even when a group of eight output pixels samples only a few adjacent texels. That is the usual case when a texture is magnified. Such groups also fall back to masked loads whenever they sit within sixteen texels of the right edge. Magnified bilinear spans should skip the redundant load and blend work. Output must stay bit-identical to what the existing path produces, including at the texture edges.

Today each group computes `low` and `high`, the extreme tap columns, and `rowWindow` loads two 256-bit vectors, `a` and `b`, per row starting at `low`. It uses plain loads when `low` lies between 0 and `t.width - 16`, and masked loads with `in0`/`in1` otherwise. `rowTaps` then permutes both vectors by `at` and `at1` and blends them with `second0`. When the taps are close together, `b` contributes nothing. The only cost is the extra load, two extra permutes and two blends per tap set. Near the right edge, the sixteen-word requirement pushes groups onto the slower masked path even though they would fit in eight words.

I'll define `narrow` as `high - low <= 6`. The left tap reaches at most index 6 and the right tap `at1` reaches at most 7, so every tap falls in the first eight words. For narrow groups the interior bound relaxes to `t.width - 8`. `rowWindow` returns zero for `b` in both the plain and masked branches, and `rowTaps` permutes `w.a` alone by `at` and `at1`. I'm keeping the existing two-vector path for wide groups rather than trying to slide or shrink the window, because wide groups really do need both halves.

Rows outside the texture still return zero windows, and `top + 2` is still loaded only when `yA != yB`. On the masked path I only need `in0`, which must still zero the columns past the width or below 0. A test should compare against the scalar filter for spans with `high - low` of exactly 6 and 7, at `low` equal to `t.width - 8` and `t.width - 9`, with negative `low`, on textures only slightly wider than eight texels, and on the top and bottom rows.